Three places clean up the temporary files that an interrupted atomic save leaves behind: general saves, the scrapbook's archive folder and the favorites backup folder. Each recognises such files by its own rule. Some are looser than the writer's naming, and they treat symlinks differently. The result is that a stray or unrelated file can be deleted in one place and kept in another. All three should delete only regular files named exactly as the atomic writer names its temporaries.

Right now the scrapbook store has its own matcher. `isArchiveTemporary` takes the last ".tmp-", requires exactly 16 hex digits after it and an archive id before it, then checks `isRegularFile`. `FavoritesBackups::sweepInterruptedCopies` takes the first ".tmp-" and does no check on the suffix at all, so anything after the marker passes; it does use `symlink_status`. The file layer's `removeStaleTemporaryFiles` only checks that the name starts with "<target>.tmp-" and uses `is_regular_file`, which follows symlinks, so a link pointing at a regular file can be removed. I want one loop in the file layer that walks a folder and does four things: it finds the last marker, requires a 16-digit hex suffix, asks a caller predicate about the part before the marker, and removes the entry only if `symlink_status` reports a regular file. The scrapbook passes `archiveId`, favorites passes `dayOf`, and the single-target version passes equality with the target's file name. I prefer a predicate to separate prefix or regex helpers because each caller already has its own name parser to reuse.

This deliberately narrows two callers. A "<target>.tmp-xyz" or a favorites ".tmp-anything" file now stays. The scrapbook's "16 hex digits" comment fits that, but I should confirm the writer itself really uses 16 hex digits. I also need to check that `dayOf` accepts a path. Tests should pin these cases: a valid name is removed; 15 or 17 digits, non-hex digits, a wrong base, a symlink and a directory are all kept; and a base that itself contains ".tmp-" is split at the last marker.